The rich edit and memo widgets each carry a word-for-word copy of the same editing behaviour. That covers deleting the selection (skipped when read-only), the standard context menu, the plain-text contents, whether Tab is typed (WantTabs and not read-only), and whether an unmodified Return or Enter goes to the form (WantReturns off). Any fix to one copy has to be repeated in the other, and the two can drift apart. The behaviour should live in one place and be shared by both widgets, with what users see unchanged.

RichEditWidget derives from EditingWidget over QTextEdit and TRichEdit. MemoWidget derives from the same template over QPlainTextEdit and TMemo. Both override removeSelection, standardMenu, contents, typesTab and keyForForm with identical bodies. The only difference is the control type they cast m_control to before asking WantTabs or WantReturns. QTextEdit and QPlainTextEdit share the calls these bodies use: textCursor, setTextCursor, isReadOnly, toPlainText and createStandardContextMenu. So I can put them in an intermediate template, TextEditWidget, parameterised on the Qt widget and the control, and have both classes inherit from it. It probably derives from EditingWidget and casts m_control to the control parameter.

Raising these overrides into EditingWidget itself would be wrong. Other editing widgets may have different selection or key rules, and single-line edits probably lack textCursor. The new header also replaces TextSelection.h in both files. I need to check whether anything still used from that header comes through the new one or is no longer needed.

copyableText stays in each class because it relies on a file-local plain helper. Each widget's constructor setup, such as setTabChangesFocus, also stays in the class. Tests should pin down the shared behaviour: on a read-only control, removeSelection leaves the text alone. Tab is typed only with WantTabs on and the control editable. Return or Enter, with or without the keypad modifier but with no other modifier, goes to the form only when WantReturns is off. Shift+Return does not go to the form.